On 7.0 and later, the navigation bar's colour stops at the bar's top edge. The strip left for the status bar above it shows whatever is behind the bar instead of the bar's tint or default background. From 7.0 the bar should read as one piece that runs up under the status bar. Before 7.0 the strip should stay as it is.

Today `NavigationController::placeBar` records `statusBarRoom()` and moves the bar's frame down by that amount, so the bar sits at (0, room, width, 44). The bar only paints inside its own bounds, which leaves the room above it untouched. Growing the bar's frame upward is the wrong fix, because it would shift the title and items and break the 44-point layout. Instead, the bar gains a background view that can reach above its bounds by a given amount. `placeBar` sets that amount to `m_placedStatusBarRoom` when `Screen::mainScreen().isSevenOrLater()`, and to 0 otherwise.

The edge cases are a room of 0, as in a popover or form sheet, where nothing should extend, and systems before 7.0, where the strip stays the window's own. `loadView` also has to call `placeBar` after adding the bar. Otherwise the extension is never set before the first layout, and probably neither is the offset. Tests should check that the pixel just above the bar and the pixel at the top of the area take the bar's colour on 7.0 and not on 6.1.